The updater can only write images. A field technician has no way to save what a device already holds, check a device against an image without rewriting it, or wipe its application. We want read, verify and erase commands, plus a way to back up the device's current image before flash overwrites it, so a failed or unwanted update can be undone.

Right now this header declares FlashOptions, InfoOptions, RunInfo and RunPorts. Flash writes and nothing reads back. I'll put the field-service work in its own source, service.cpp, and give it one ServiceOptions struct. All three commands need the same fields: an optional port, an optional trace, one file, a yes flag for erase, and the output mode. The file is the .BIN to write for read and the image to compare for verify. RunRead, RunVerify and RunErase are [[nodiscard]] because their exit codes carry meaning, for example verify's differing-image code.

For the flash backup I'd rather not push ServiceOptions into RunFlash. Instead I'll add a backup string to FlashOptions and a ReadBackup helper that runs the read path on one named port. RunFlash then has to reject a backup path that is the image being flashed, including the case where it is the same file under another name. It also has to reject a backup with more than one port. If the backup read fails, or the run is interrupted, no update happens. The command list and the --port help text need the new commands too. Tests should cover that a failed backup stops the flash, and that both usage errors are reported.